At startup the parameters tree on the event-log page comes up empty, even though the model-200 catalogue should be loaded there. The tree should show the full catalogue for the current model, nested by level. It should also be reloadable for other models (200, 201, 202, 30) so the right parameter set appears when the model changes.

Right now FormCreate sets CurrentModelCode to 200, clears TreeList1 and makes TabSheet5 visible, but nothing ever fills the tree. Step 4's comment says the model-200 catalogue goes in the tree, yet it stays empty. The catalogue data and a loader that works through a tree adapter probably exist already (params/Catalog.h, app/TreeListAdapter.h). What's missing is the glue. I'll add a public member, LoadCatalogForModel(modelCode). It wraps TreeList1 in a TreeListAdapter, clears it, loads CatalogForModel(modelCode) into it and shows TabSheet5. FormCreate calls it with CurrentModelCode. I'm making it a method rather than writing the calls inline so a model switch can reuse it later. Clearing first matters so that reloading replaces the tree instead of adding to it. I should still check how CatalogForModel handles an unknown code.

The header needs the declaration. The test should check what the tree holds at startup: the node count, the full text of the first nodes, a value column, and parent links that follow the catalogue levels. Then it should call LoadCatalogForModel(202) and check that the count changes, which proves the reload clears the old tree.